When a termination signal arrives while the update plugin or the rollback tool is running, the run waits for that work to finish and then simply stops. What the update actually did is never recorded, and the run never ends through its normal exit. I want the finished work's result logged and reported, and every later step skipped (rollback, activation rules, reboot, power cycle), so an interrupted run still leaves an accurate record.

Today the first party to call termination_claim_exit wins, through the exchange on g_exit_claimed. A TerminationBusy section parks its thread in two cases while a termination is requested: on entry at depth zero, and on leaving the outermost section. The watcher then ends the process. So after an update returns under a pending signal, the destructor parks the thread and the result is lost. I add a way for code still inside the busy section to take the exit over. If a termination is requested and the watcher has not yet claimed the exit, the take-over claims it and sets g_taken_over. The watcher only acts once the busy sections end, so the exit is still free at that point. If the watcher already won, the take-over returns false and parking proceeds as before. A repeated call just returns true.

Once the run has taken over, neither the constructor nor the destructor of TerminationBusy parks any more. That matters because a rollback tool can run after the update. termination_claim_exit must also keep answering true, so the run's own exit sequence can still claim. I need to check that the watcher's handling of later signals does not misread that answer. The flows must check termination_taken_over and route to an interrupted ending. Tests should cover four cases: a signal during the update records its result and never reboots; the watcher claiming first still parks; a second take-over call returns true; and with no signal, behaviour is unchanged.